Adding an account from the command line today means knowing and typing the POP3 and SMTP server names, ports, security and user name by hand. The account window is getting a way to look these up from the e-mail address, and the command line should be able to do the same. A user should be able to give just a name and an address, ask for the settings to be found, see how they were found, and confirm them, either at the terminal or beforehand. Servers without TLS or STARTTLS should only be offered when the user explicitly allows them.

Right now AddAccount parses its options with ParseAddOptions, which insists on --name, --address, --pop3 and --user and throws a UsageError otherwise. Each flag goes through ApplyOption into an AddOptions that holds the Account and a passwordFromStdin flag. After that the password is read, the SMTP user is copied from the POP3 user when smtpAuth is set, and the account is stored. Nothing in this path looks anything up. Every server detail comes from flags.

The discovery itself, meaning the provider table, the configuration the domain publishes, SRV records and guessed server names, is shared work. It should sit behind one call in a separate CLI helper, FindAccountSettings in cli/account_finding.h, that takes the account, a choice struct and the CliIo. This file then only wires it in. I add a find flag and a FindChoice to AddOptions, and ApplyOption learns --find, --allow-plain and --yes. The last two only set fields on FindChoice, allowPlain and confirmed. Leaving the choice to that struct keeps the command parser from knowing how confirmation or the plain-text filter works.

Validation changes with --find. The name and the address are still required, because the lookup starts from the address. --pop3 and --smtp must be refused outright. Quietly mixing given servers with found ones would make it unclear which settings win, so a clear UsageError is better. --user stays allowed, and the help text says the found user name is used unless --user gives one. I should check that FindAccountSettings really leaves a pop3User that is already set alone. --keep, --ca-file and --password-stdin also make sense with discovery. The find branch returns early, so the usual check for --pop3 and --user is skipped.

Ordering in AddAccount matters. The lookup has to run before ReadPassword, so that the user confirms the found settings before being asked for a password. It also has to run before the smtpAuth step, so that a found SMTP login setting still gets the POP3 user copied. The usage text gets a second synopsis line and a paragraph that says the steps are written out, that nothing signs in until the settings are confirmed, and that plain servers are offered only with --allow-plain.

Tests should cover the parser errors: --find without --address, and --find together with --pop3 or --smtp. For the run itself, a user provider table in the config folder can answer without any network lookup, the same way the account-window test does with find.example. With --yes the account should be stored with the table's hosts, ports and security and the local-part user name. Without --yes, a declined prompt should store nothing. A provider that only has plain servers should be rejected unless --allow-plain is given.